The pid-file walk judges each mount it crosses by reading /proc/self/mountinfo whole into a fixed 256 KiB buffer. On hosts with many mounts the table outgrows that buffer, and every mount past the end, plus every overlay, is refused. When mounts are made or removed during a walk, for example by container churn, the file is refused outright. Mount judgements should hold on tables of any size, should not depend on unrelated mount activity, and should stay bounded in cost per walk. When a mount really cannot be judged this time, the refusal should say that plainly.

Today tMountTable::judge takes the bare mount id from statx. When the table has changed since it was last read, judge reads the whole of /proc/self/mountinfo into a static buffer of 256 KiB, at most once per walk. It keeps answers for up to 16 mounts until the table file signals a change through POLLPRI. If the table changes a second time within one walk, the answer is kChanging, and that refuses the file with kMountsChanging. If the table is larger than the buffer, the code answers only for the mounts it managed to hold, and refuses overlays and everything else.

The trouble comes from treating the table as a global snapshot. The old reasoning was that an id passes to another mount only after a change, so any change invalidates what was learned. But the caller already holds a descriptor inside the mount being judged. That mount cannot vanish, and its id cannot be handed to another mount, while the descriptor is held. So activity on other mounts is irrelevant to the answer. The buffer limit is a separate problem: it is arbitrary, and a larger buffer only moves the point where refusals begin.

Where the kernel offers it (Linux 6.8), I will ask for STATX_MNT_ID_UNIQUE and query that single mount with statmount(). Unique ids are never reused, so an answer can be remembered for the life of the process. Elsewhere, or where a system-call filter rejects statmount, I fall back to the table, but look the id up while reading it in pieces, so size no longer matters. Answers from the table are still forgotten when POLLPRI reports a change. I will move the parsing into a tMountInfo class. That keeps tMountTable to lookup policy and the cache, which grows to 32 entries and replaces the oldest first. Overlay layers still need the table on either path, because the layers are placed by path prefix.

Cost is still a concern, since a user's links can drive the walk across many mounts. Each walk gets kMostTableReadsInWalk table reads. When the budget runs out, or the table cannot be opened, the answer is kUnknown rather than kRefused. A mount that was not judged is not known to be bad. The walk still refuses the file, but with a new reason, kMountNotJudged. Its message drops the "mounts were made or removed" claim, which is no longer the only cause. The method choice is settled once, on the first call to idMask(). A tLookup constructor argument lets the table-only path be forced.

Callers have to change with this. describe in the walk no longer carries STATX_MNT_ID in its fixed mask. It asks for STATX_MNT_ID together with idMask(), and accepts the result when either id bit comes back. The walk stores idMask_ at the start of each walk and passes the whole statx to judge, so judge can tell which kind of id it received. The tReason enum, the message text and the header comment of the walk, which now says the table is read "a few times at most", all follow.

Tests should pin down several things. Mounts and unmounts elsewhere no longer refuse a walk on the kernel path. The existing churn test now counts kMountNotJudged, and every other outcome must still return the recorded pid. With kTableOnly, a table larger than 256 KiB still judges its last mounts, and an overlay on kept layers is still kept. Exhausting the read budget must yield kMountNotJudged and never kKept. A statmount failure must fall back to the table instead of refusing.